The test helpers that start velnor-server are too narrow for the new multi-process and PostgreSQL-backed tests. Those tests need to run other programs to completion, open raw loopback connections, and read the "Games posted" count from a page. Each test file now repeats its own copy of this code, and that duplication should stop.

Today the shared process header only offers the ServerProcess class and run_server_to_end, which always runs velnor-server. The raw socket setup lives inside port_accepts, and games_posted is a static regex helper inside ServerTest. The oversized-request test builds its own socket by hand. New tests need to launch arbitrary programs with their own log file, so I am generalising spawn into a program-agnostic spawner that takes argv[0] as a path. It uses execvp, so a bare name would also resolve through PATH. spawn stays as a thin wrapper that writes server.log. run_to_end reuses reap, so it inherits the same deadline; the new header comment says 20 seconds, and I still need to confirm that against reap.

I am exposing connect_loopback, which returns the socket or -1, and rewriting port_accepts on top of it. I am also moving games_posted out of the fixture and replacing the regex with a find plus strtol. The label must be followed by at least one digit, after optional whitespace and a sign, otherwise the function returns -1. Tests should pin down both the parse and the -1 case for a page without the label.